The save text is written from the global game state. It also reaches into the daily-play code to find the regular game. The global state is going away, so the save format needs to work on whatever state the caller holds. This keeps saving testable and free of hidden globals.

Right now writeSaveText() takes no arguments. It reads the global gameState for the profile: the name, the tables and the best scores. For the game in progress it calls regularRules(), because during a daily the daily lives in its own file and the save must keep the regular game as it was when DAILY was chosen. That ties the save format to both the global and the daily-play module. With gameState and resetGameState() removed from the state header, that call can no longer stand. I'll have the function take the profile as a GameState and the regular game as a Game. The header then needs game/state.h, and its comment should say which argument feeds which part of the 153 lines.

Another option is to pass the whole midend. I'd rather not, because that makes persistence depend on midend code. The caller knows whether a daily is on screen, so it should pick the regular game. The checkpoint code and saveAtQuit can pass regularRules(m). The first-run save can pass the same state twice, since no daily exists yet. saveGame needs the same pair of parameters. Tests should check that during a daily the regular game's lines come from the second argument while the profile lines come from the first.